A long command-line run that writes a table (--table without --image) gives no sign of life on the terminal until it finishes, so the user cannot tell whether it is working or stuck. It should show its progress while it runs when a person is watching standard error. The output table and the error messages must come out unchanged.

Today RunTableBatch takes the command line, an output stream and an error stream. It runs RunPlot into a TTableTarget inside RunReporting, then writes the table. Nothing reports how far the run has got. The window already watches its runs for progress through a view and a clock (TProgressTarget, ExpectedPoints), and I can reuse that here instead of building a terminal-specific loop. I add an optional TProgressView* as the last parameter, defaulting to nullptr. That way existing callers and tests keep compiling, and a null view means no progress at all. Internally the plot goes through RunPlotWatched with a TSteadyClock and kTerminalProgressTimes.

The caller decides whether there is a view. The launcher passes a TTerminalProgress on std::cerr only when IsTerminal(STDERR_FILENO) holds, so the escape sequences never reach a pipe. RunBatch in the image path forwards its own progress parameter the same way. The header needs QrvPlotProgress.h for the view type. Tests should check that a null view yields exactly the same output and status as before. They should also check that a run which fails partway still writes the lines produced before the error, with or without a view.